The ItemTest case HiliteMakesInactiveOnly255 is verbose and does not show clearly that it checks one rule: only a hilite of 255 makes the item inactive. The test should state that rule directly. It should also check that hiliting with 255 again after other values turns the item inactive once more.

The test now declares a local Row struct that pairs each hilite value with the expected active flag, and it walks rows {255,0}, {0,1}, {254,1}, {-1,1}, {1,1}. The expected column repeats the rule by hand, so a reader has to scan the table to see that 255 is the only special value. I want to drop the struct and loop over the SInt16 values, deriving the expectation as hilite == 255 ? 0 : 1. That expresses the rule the test's name claims.

Since I'm removing SCOPED_TRACE, I'll add the hilite value to the EXPECT_EQ failure message so failures still say which value broke. I'll also put 255 at the end of the list. After 0, 254, -1 and 1 have set the item active, that final call checks it goes inactive again rather than only on a fresh item. The edge cases that matter stay covered: 254 just below 255, the negative -1, plus 0 and 1. Nothing outside this test needs to change.